The comment in Iterate_Pile_Response that explains how a case ends when the stiffness keeps moving reads as two stacked notes. One of them refers to "the text" stopping, which is unclear, and it repeats the other. The warning code also has stray trailing whitespace. I want one short, clear comment that covers both endings: deflections that settled once, and a pile under tension swinging between nearby solutions.

Just before swinging_under_tension is computed, Iterate_Pile_Response has two comment paragraphs. The first says that once the deflections settled within the tolerance while the stiffness still moved, the case ends with the warning about how far it may still be from its solution, not as one that never converged. The second describes a pile under tension whose nodes read a held stretch and swing between solutions a little apart; it says that case ends the same way, with the span of its last solutions. The wording overlaps, and "the text would have stopped there" is unclear to a reader. I plan to merge the two into one paragraph that states the shared outcome once and then adds the tension case with "So does". The header comment of the iteration module is also being widened to mention the held-stretch nodes, so the two descriptions should agree.

In Warn_Of_Unsettled_Stiffness there is a trailing space after the comma following the "swing between" literal. It sits outside the string, so the report text is unaffected. The code itself stays as it is, so no new test is needed. Existing runs should still produce identical output.